The camera driver loader only knows the fixed set of entries of the original driver library, so the application cannot learn a camera's real sensor size, bit depth, Bayer pattern, pixel size, name, exposure or gain range. It also cannot set microsecond exposures or deeper samples. A library that offers these entries should be used for them. Libraries that lack them must still load as before.

Today LoadCameraDriver looks up every entry through Resolve, which records a name in `missing` and makes the load fail when the symbol is absent. The driver library now exports ten more entries: SensorWidth, SensorHeight, SensorBitDepth, SensorBayerPattern, SensorPixelSize, SensorName, ExposureRange, GainRange, SetSampleDepth and SetExpoTimeUs. CameraDriver gets matching pointers, null by default. The same loader has to accept older libraries without them. Running these names through Resolve would reject those libraries, and adding them to REQUIRED_UNCALLED_ENTRIES would have the same effect. So I need a second lookup that simply stores whatever library.Symbol returns and leaves `ok` and `missing` alone. A null pointer then means the library has no such entry.

The header comment on LoadCameraDriver should say that optional entries are filled in where the library has them. Callers, probably camera/camera_sensor.h, must check each pointer for null before calling it and fall back to the 2048 x 1536 8-bit camera. I expect the reinterpret_cast from the symbol to a function pointer to work here just as it does in Resolve. Tests should pin down three cases. A library lacking every optional entry still loads, with those pointers null and nothing added to `missing`. A library with some of them fills only those. A missing required entry still fails the load.